The app icon generator keeps its own copy of the grass ground: the same three greens and a hand-written speckle hash that is only commented as "the same" as the object icons' ground. The two can quietly drift apart. The ground should come from one shared grass routine, so the map cells and the object icons always look alike, with no visible change to either image.

Today `draw_grass` in the icon art code is static. It always covers the whole ICON_SIZE square and seeds `speckle_hash` with the icon number. The app icon code cannot reach it, so it has its own `speckle` with 99 baked into the formula, its own `fill_grass` over a CELL square, and its own `k_grass*` constants. I will make the icon art routine public and give it a rectangle and an explicit seed. I will not just expose the full-square version, because the map needs CELL-sized patches at offsets. The hash keeps taking absolute image coordinates, which is exactly what `fill_grass` did with `left + x` and `top + y`. `icon_art_render` then calls it with 0, 0, ICON_SIZE, ICON_SIZE and the number as seed, so its output should not change.

On the app icon side, `place_object` and `place_start` switch to the shared call with a named seed of 99. Its comment notes that object icons use their own numbers. The local speckle and the grass colours go away. The new function also needs a declaration in the shared header, probably. I still need to confirm that `speckle_hash`'s full body with seed 99 matches the removed formula; otherwise the map ground shifts. Callers must keep the rectangle inside the image. A good test renders every icon number and the app icon, and compares them pixel for pixel against the current output.